With two projects tiled side by side, clicking into a box of the project that is behind does not let me type into that box. The window comes to the front, but the frost simulation panel of that project grabs the keyboard, so what I type goes somewhere else. It can even tick its graph checkbox instead of filling the road's "Début et fin" or a layer thickness. The first click into a project behind should bring it forward and leave the keys in the box I clicked. The frost panel should still take focus when the window returns by other means.

When a project's subwindow becomes active, frmProject::ActiveChanged flips active_ and calls ctlProject1->ModuleFocusGive(kModuleSSR), because the frost simulation only calculates while its project is in front. That call probably moves keyboard focus into the SSR panel. When the activation came from a mouse click on, say, txtRoadId or one of the udnH thickness boxes, the click has already given focus to that control. Activation then happens and the module steals it back. The user's next keystrokes land in the frost panel, and a Tab or letter there can toggle chkShowGraph.

I don't want to stop giving the module focus on activation. It has to take the keys when the window comes back through the Window menu or when another window closes. So the fix is to remember who had focus. On activation I take QApplication::focusWidget(), keep it only if this form is its ancestor, and hold it in a QPointer in case the module call rebuilds or destroys widgets. After ModuleFocusGive runs inside ReportErrors, if focus has moved away from that widget I put it back with setFocus(Qt::OtherFocusReason). On deactivation there is nothing to keep. A focus widget outside the project, such as the other project's box, is ignored, so the frost panel keeps its old behaviour then. Whether the focus widget is already the clicked control at the moment ActiveChanged fires depends on Qt's ordering of the focus and activation events. The test has to confirm that.

The test opens the project on the frost tab, makes a second project with Ctrl+N and tiles the windows horizontally. Then it loops over two cases: the road box and a NumBox's TextBox. Each pass first clicks the second project's road box so that project is in front. Then it clicks the target in the first project. It checks that the active project changed and that the target has focus. It types and tabs out, checks that the value took (road text appended after End, thickness 300 after select-all), and checks that chkShowGraph stayed unchecked. Covering a NumBox matters because its inner text box is a child widget, so the isAncestorOf check has to pass through it. That needs num_box.h and tagged_number.h for NumberOf, and functional for the per-case predicate.